Restoring or putting a gzzt.edb (wage set table) in place gives its records no check. A set can come back with a blank or duplicate name, mismatched or repeated employee numbers, or duplicated items, and 帐套设计/工资管理 then misbehave. Such records should be refused, each named by its row.

Today the stored-records check that routes hand tables to knows the wage table (JudgeWageTable), the roster and the yearly document tables, but nothing for the wage set table. Any set record passes. Yet 工资管理 finds a set's months by its name, picks employees by 编号, and adds a month's cells under the item of their title. So a duplicate name, a repeated number or a repeated item silently merges or hides data. I want one judgement, JudgeWageSetTable, declared next to JudgeWageTable and called from StoredRecordsRefusal when the folder is the payroll folder and the name is WageSetTableName.

Set names should be compared as keys through NormalizeKeyText, the way the window compares them, so that " A" and "A" collide. Employee and number lists must split into the same count. Each employee needs a nonblank name and a trimmed number that appears only once. Items from 加方 and 减方 together must be nonblank and unique across both sides. Tests should pin down a blank set name, two names equal only as keys, a count mismatch, a blank or repeated number, and the same item appearing on both sides.